Several test sources have lines that run past the column limit the project's formatter enforces. In this file that is the process start call and the returned result in the helper that runs the unzip command. Reflow these so the tests pass a format check, with behaviour unchanged.

The helper vrkUnzip starts the vrk binary from VRK_TEST_BIN_DIR with "unzip" prepended to the arguments. It waits up to 60000 ms and returns the exit code, stdout and stderr as a brace-initialised CommandRun. Two of its lines are longer than the limit the other test files are being wrapped to. The cause is only line length; nothing about the logic is wrong. I wrap the p.start call after its first argument and the return initializer after the stdout element, aligning continuations the way the formatter would. The sibling files get the same formatter-style wrapping.

I keep the expressions token-for-token identical: same argument order, same timeout, same member order in the returned aggregate. That way the field-by-field initialisation of CommandRun does not change. I don't restructure by introducing locals, because that would go beyond a pure reflow. No new test is needed. The existing UnzipCommandTest cases should still pass unchanged, and a formatter check over the tests should come out clean.